When the year calendar's selection changes, it redraws only the affected days directly on the surface. With a font whose glyphs reach past their text extents, those days come out different from a full paint, because the ink overlaps neighbouring days or the headers above. A pending surface invalidation also causes an extra, unneeded repaint. Selection changes should always look exactly like a full paint, without repainting when a paint is already due.

Today ChangeSelection draws the press marker and the changed days inside DrawOnSurface. It repaints through RepaintKeepingPress only when drawing fails or a day reports it is not exact. Per-day exactness, as in RedrawDay, looks only at a number reaching past the gap beside it. It does not catch glyphs that spill vertically into other rows, weekday headers or month titles. So I first ask, inside the draw callback, whether every drawn text keeps its ink within its extent. If any does not, I mark the result inexact and bail out so that a paint handles it. The check is not cheap, since it covers every number up to 53 with week numbers or 31 without, the weekday letters, and the month titles and years. So I cache it as an optional that Paint resets.

The second fix: when DrawOnSurface fails because the surface is already stale, a paint is pending anyway, so I skip RepaintKeepingPress. I still need to confirm that SurfaceStale exists on the control's private part and is set by writes. Tests should cover two things. A font with overhanging glyphs should force a repaint on a selection change. A stale surface should give no extra repaint.